An NFC USB reader that sits behind the standard CCID driver (libccid) is not recognised today. Its identity query uses vendor control codes, and the CCID driver refuses them, so the reader shows up as a reader of no known kind and reports no PSN or version. Such a reader should still be identified when the driver lets a CCID escape through. When the driver forbids the escape, the user should be told which reader is affected and how to fix it: set ifdDriverOptions to 0x0001 and restart pcscd.

A second problem is that on a direct connection with a card present, a pseudo-APDU reply may be the card's answer rather than the reader's. Such a reply must not be taken as reader identity.

Right now the direct-connection escape query opens with SCARD_CTL_CODE(2051) and asks "0asn" and "0av" through SCARD_CTL_CODE(2050). It closes with 2052. It tries nothing else. When the begin code fails, the query simply returns 0. The pseudo-APDU path, QueryInfo, trusts the PC/SC return code alone. The header comment even says status words are not examined.

libccid does not know the vendor codes and answers them as it answers any unknown code. It will pass the same bytes to the reader, but only as a PC_to_RDR_Escape. That escape's control code comes from the SCARD_CTL_CODE(3400) feature list under tag 13h, with SCARD_CTL_CODE(1) as the fallback, and there is no open or close around it. So the plan is this: when the begin code is refused in a way that looks like "unknown code", ask for the feature list, pick the escape code, and send the same requests through it. To decide what counts as unknown, I'll treat SCARD_E_UNSUPPORTED_FEATURE, SCARD_E_INVALID_PARAMETER and SCARD_E_NOT_TRANSACTED as refusals. I'd rather not guess the CCID code unconditionally. The feature list is the driver's own statement, and it also tells me when the escape is missing because ifdDriverOptions lacks 0x0001. To factor this, AskEscapeIdentity sends the PSN and version requests through a given code and reports the first failure. QueryThroughCcidEscape wraps the feature lookup. An escapeRoad member records the path taken: None, VendorCodes, CcidEscape or CcidEscapeForbidden. Discovery can then show a hint for a forbidden reader without parsing error codes again.

The feature list is TLV: a one-byte tag, a one-byte length, and for tag 13h a four-byte big-endian code. FindFeature has to skip entries of other lengths. It must accept a tag 13h only when its length is 4. It must stop at an entry cut short, checking at + 2 + length against the size before reading anything beyond the length byte. An empty list returns false.

For pseudo-APDUs on a direct connection, pcscd lets a transmit through when a card is present, so the reply may be the card's. Only the reader's trailing 90 00 marks a reader answer there. Through a shared connection the PC/SC code still decides alone. The PSN and version checks therefore need a guard that passes when shared, or else when EndsWithSuccess holds.

Tests need to cover several things. The code constants should equal pcsc-lite's macro values (0x42000D48 and 0x42000001). FindFeature needs cases for a normal list, an absent tag, a wrong length and a truncated list. A refused 2051 must lead to 3400 and then to code 1 carrying the same "0asn" bytes, with escapeRoad set to CcidEscape. The successful vendor path should record VendorCodes. Discovery against the real libccid should yield an NFC USB reader when the escape is allowed. When it is forbidden, discovery should report a reader of no kind plus a hint naming the reader, ifdDriverOptions 0x0001 and a pcscd restart. The hint generator and the simulator's CCID driver probably need work alongside this.